The generic table search works out which case applies by matching the name of the widget that opened it: a combo box or button name, compared without regard to case. So renaming a button on a form, or adding a second way to open the same search, quietly breaks the lookup or picks the wrong case. A caller with no listed controls also catches every request. Callers should instead say what they are searching for: a code, an activity, a taker, or an invoice by its number. Each search case should then be keyed by the caller form and that purpose, not by widget names.

Today CasoPesqTabPara takes the caller's name and a control name. It walks the case table and skips any entry whose chamador differs from the caller, ignoring case. It returns the first entry whose controles list is empty or holds the control, also ignoring case. The table fills controles with widget names. The activity search uses CmdPesqAtividade. The invoice form's taker search uses CboTomador or CmdConsultaToma, and its invoice search uses CboCodigo or CmdConsulta. This couples the search to widget names in the callers. An empty list acts as a wildcard, so the order of entries decides the result whenever a caller has an empty-list case. That is fragile.

I want each case to carry an AlvoPesquisa value that names the purpose. That gives Atividade for the activity helper, and Tomador and NotaAvulsa for the two invoice-form searches. The Tb forms probably use Codigo, going by the updated tests. The lookup becomes an exact match on both chamador and alvo. I am dropping the case-insensitive compare because the caller names are fixed strings from our own code. I could have kept control names and just tidied the matching, but that leaves the coupling in place. An enum makes a misspelled purpose a compile error rather than a silent miss.

Other pieces have to move too. PedidoPesquisa must carry an AlvoPesquisa instead of a control string. Every caller that opens FrmPesqTab, FrmPesqPessoa or FrmPesqCCI needs to pass the right purpose. The person-search table probably needs the same reshaping, since it also lists control names and uses empty lists as wildcards. The struct definition and the header for CasoPesqTabPara change signature. Cases that relied on the empty-list wildcard now need an explicit alvo, so I have to check each one.

The tests should pin down a few things. Each caller form with its purpose reaches the expected table, columns and chosen row. FrmNfAvulsa's two purposes yield different cases. The two activity callers still get their different section conditions. An unknown pairing returns nullptr. On the caller side, clicking each search button should open the expected dialog with a request whose alvo matches what that button means.